from_dict calls json.dumps through PyObject_VectorcallMethod and passes PY_VECTORCALL_ARGUMENTS_OFFSET. With that flag the callee may write into the slot just before the argument array, but that slot is not ours, so the call can corrupt the stack. The call must use only memory it owns.

Right now from_dict builds a two-element call_args array of json_module and a[0]. It passes the array straight to PyObject_VectorcallMethod with the argument count ORed with PY_VECTORCALL_ARGUMENTS_OFFSET. That flag promises the callee that args[-1] exists and may be overwritten temporarily, for example to prepend self during method dispatch. Our array starts at json_module, so args[-1] is whatever lies before call_args on the stack. It works by luck until some path actually uses the slot.

I could drop the flag, but that gives up the cheap method-call path the API is built for. Instead I give the array a leading nullptr scratch slot and pass call_args + 1. The nargs value stays 2 | PY_VECTORCALL_ARGUMENTS_OFFSET, because the receiver plus one argument still counts as two. A short comment records why the leading slot exists. The other vectorcall sites in the file probably need the same check. A test should call from_dict and check that the result round-trips correctly, ideally under a sanitizer build.